The shell extension classes (the message context menu, the message property sheet and the overlay identifiers) each repeat the same COM plumbing: reference counting, a module lock, a driver-present flag, and a hand-written QueryInterface. The two init-based extensions also repeat the same logic for choosing selected items. We want this shared so that every extension answers the same interface queries and selects items the same way, without copies that can drift apart.

Right now CMessageMenu keeps its own ref_, lock_ and driverPresent_. Its constructor takes the ComModule and probes IsDriverPresent. Its QueryInterface hands out IShellExtInit for IID_IUnknown, IID_IShellExtInit, IID_IDispatch and IID_IMessageContextMenu, and IContextMenu for IID_IContextMenu. CMessageProp and the COverlayIdentifier template follow the same pattern with their own IIDs. CMessageProp also holds module_ so it can build CPropPage. I'm moving all of this into one base template in common/shellext/ExtensionObject.h. It takes the derived class and its interfaces as parameters and reads a static kClassIid for the class-specific IID. The constructor is inherited, and the base offers DriverPresent() and Module(). A template base fits better than a macro because the overlay identifier is already a template and needs this->DriverPresent().

Initialize in the menu and the prop sheet is nearly the same loop: release the service, fail with E_FAIL when there is no driver and E_INVALIDARG when there is no data or the file list cannot be read, keep the paths that have a record, cut the list to the maximum, and return E_FAIL if nothing is left. That goes into a SelectRecordedItems helper that takes a per-item predicate. The prop sheet's predicate also calls PutRecord. Tests should check that QueryInterface still returns the same pointers for each IID, that E_POINTER and E_NOINTERFACE are unchanged, that the module lock is still held for the object's lifetime, and that the cap and filtering still hold.